A few spots in the API-version code and its tests do not match what the project's formatter produces. Running the formatter over them rewraps lines, so any format check or pre-commit hook flags these files, and unrelated edits pick up layout churn. The affected spots are the case tables in the `CompareApiVersion` and `CompareRequestChecks` tests and the `minor` computation in `usable_api_version`. I want these brought in line with the formatter so a format pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

Today the case table in `TakesTheLowerUsableVersionOfTheTwoOrgs` lists one `{source, target, expected}` entry per line. That is hand layout. The formatter bin-packs short braced initializers, so it wants two entries per line. The last entry of the `RefuseInTheOrderTheUserMeetsThem` table is the one about an alias with a leading blank. It crams several fields onto one line, while its neighbours put each field on its own line, and the formatter wants it split the same way. In `usable_api_version`, the `minor` ternary breaks right after the `=`. The formatter would keep the condition on that line and align the `:` branch under the `?`.

The straightforward fix is to take the formatter's output for each spot. I considered wrapping the version table in clang-format off/on markers to keep one case per line, which reads a bit better as a table. But that adds exceptions someone has to maintain, and a formatter-clean file is worth more than the column layout. The same goes for forcing one-per-line with trailing comments or similar tricks. It is better to accept the tool's choice and keep the tree consistent.

Nothing about behaviour changes. All fourteen version cases keep their exact strings, `std::nullopt` values and order. That includes the awkward inputs like " 60.0", "60.", "4294967296.0" and "1.2.3". The alias case keeps " src", "tgt", the CustomField/Account selection and the `std::nullopt` expectation. The `minor` expression stays the same: `0` when there is no dot, otherwise `parse_u32` of the text after it. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.